When the calculator works out the loan term from principal, rate and payment, a term longer than the years spin box's 40-year range does not come back in full. It should show the whole computed term, so users can see how long the loan actually runs.

In the calculator dialog, leaving years and months at 0 and filling in principal, rate and payment makes the dialog solve for the term and write the result into the year and month fields. The years spin box apparently stops at 40. When a small payment stretches the term past that, the shown value is probably clamped to the widget's maximum, or the result is refused. For 100000.00 at 10.25% paying 860, the term works out to 49 years and 0 months. A clamped display would tell the user something false. I'd rather let the spin box's range cover the solved term than report an error, because a 49-year term is a legitimate answer and not invalid input.

I'll need to look at how the years widget's range is set and whether the range that limits typed input should differ from the range used for solved output. In figureSolvesTheMissingVariable_data I'll add a row next to the existing "term one month past the payment's" case. It should pin down that the inputs above produce exactly 49 years and 0 months, with the same trailing expectations as its neighbour (none and 404). Together these show that the fix neither splits the term into the wrong months nor cuts it down to the old maximum.